With the good rows kept and a reject file in use, the transfer holds every source value of the whole batch until the batch is applied. The Oracle writer, though, can send a batch's rows in parts before the apply so that its memory stays bounded, and the transfer's copy of the values undoes that bound. The transfer should let go of the values of rows once the writer has sent them, keeping only those of the rows refused. The reject file must stay exactly the same, and so must the counts of stored and refused rows.

Today `keepSourceValues` appends every source column's value of each posted row to `batchValues_`. `rejectRows` finds a refused row's values by slicing that vector at `(row - 1) * columns`, and `applyBatch` clears it. The vector therefore grows with the whole batch. That is fine while the writer also holds the whole batch. The Oracle writer, however, has a held-bytes budget: once a part of the batch reaches it, the writer sends those rows to the server before the apply. On that path the writer's memory stays bounded but the transfer's does not, so the budget does not really bound the run.

Other fixes come to mind. The transfer could re-read refused rows from the source, but the query only moves forward. The writer could keep the values itself, but it only knows the routed columns, and the reject file wants every source column. Dropping the reject values would defeat the option. What works is to have the writer report what it has sent. I will add two virtuals to the writer interface. `sentRows` gives the rows of the current batch already sent. `refusedRows` gives the rows refused so far, with the good rows kept. Both default to nothing, so other writers behave as now. The Oracle writer returns its `sent_` and `refusedRows_`.

In `RowTransfer`, `batchValues_` will hold only the rows not yet sent, and `sentValues_` counts the rows dropped from its front. After appending the just-posted row, `keepSourceValues` asks the writer for `sentRows`. If that number has not grown, it returns. Otherwise it copies the values of each refused row in the newly sent range into a `QHash` keyed by row, then removes the sent prefix from `batchValues_`. A new `valuesOfRow` maps a batch row, counted from 1, either to the hash (if the row is already sent) or to an offset in the remaining vector shifted by `sentValues_`. `rejectRows` then uses it. Both `run` and `applyBatch` reset the count and the hash along with the vector.

Some edge cases need care. The row just posted may itself be part of what was sent, so the append must come before the check. `refusedRows` lists all refusals of the batch so far, so I filter to rows with `refused.row > sentValues_ && refused.row <= sent` to avoid redoing earlier parts. The removal is capped with `qMin` against the vector size. Rows refused in the final part, sent at apply time, still come out of `batchValues_` through the offset. The row numbers in the reject file must stay relative to the batch's first row, as before. I should probably check that the writer numbers refusals across parts in the same way.

For tests, I will move the expected reject text into a shared `kRejects` constant and add a small `rejectFile` helper that reads a file from the folder. The existing test then compares against that constant. A new test sets keep-good, casts the writer to `tw::oci::OciRowWriter` and calls `setHeldBytesBudget(20000)` so that batches go out in parts. It expects 12342 rows stored and 3 refused, and more than 12 insert executes, which shows the sending in parts really happened. It also expects 4 commits and a reject file identical to `kRejects`. The refused rows 17, 5050 and 12000 then have to survive being sent before the apply. Row 17's quoted value also checks that the kept values are intact.

I also need to make sure the `#include <QHash>` goes into the header. The test needs the `OciRowWriter` header too.